The client's connection to VelDataServer over TLS gives users no way to require that the server presents one particular certificate; whatever certificate arrives is taken. Users running the server with its own generated certificate want to pin that certificate's SHA-256 fingerprint in the machine settings (as "serverCertificateSha256"). When a pin is set, the client should refuse to talk to a server that presents a different certificate, or that does not use TLS at all, and it should report why. The server should also be able to tell users what fingerprint to pin.

Right now the constructor sets up the socket and, in one case, switches it to `QSslSocket::VerifyNone`. `connectToServer` resets the `HeaderDecoder` after a reconnect and, when `m_sendInit` is set, writes the init message straight away. Nothing ever looks at the certificate the peer presents. Because the server usually runs on a certificate it generated itself, a CA-based check is awkward. Also, with verification turned off, Qt raises no `sslErrors` I could hook into. So I will compare against a fixed digest once the handshake has finished. I read the pin once in the constructor through a new `getreg_LM_string`, which uses the same rules as `getreg_LM_long`. I normalise the value so that hex in either case works, with or without colons. I strip the colons, trim, and lowercase it, which matches the lower-case `toHex()` output of `QSslCertificate::digest`. Spaces between the bytes will still not match, and that is acceptable.

The check goes in a private `peerMatchesPin()` that `connectToServer` calls before `m_sendInit` is consulted, so it runs on every connection. With an empty pin it returns true, and behaviour stays as it is. If a pin is set but `encryption` is off, it refuses. Otherwise it waits up to `WriteWaitMs` for `waitForEncrypted`. A failed handshake is reported with the socket's error string. A mismatch reports both the expected and the presented values, or "no certificate" when the peer presented none. On every refusal it traces at level 1, sets lastError and aborts, so nothing is written to that peer. I still need to check that the code after this in `connectToServer` turns the aborted socket into a failed return, rather than logging "Socket is connected".

On the server side, `TlsIdentity` gets a `fingerprint()` method. `DataServer` stores it while listening, `main` prints it at startup, and a print-fingerprint option prints it and exits. Tests should cover these cases. A pin written in upper case with colons should connect and send init. A wrong pin should set lastError and write nothing. A pin with encryption off should refuse the connection. An empty pin should behave exactly as before.